When you click the button to search for a list file, the open dialog starts in the program's own data folder. That folder is the wrong place to browse for a user's CSV or TXT list. The dialog should start in the folder the last list came from. If no list has been chosen yet, it should start in the user's home folder.

Today on_BuscarArchivo_clicked asks the file dialog to open at the data folder, and the test in buscarArchivo pins that by comparing the requested carpeta with datos.absolutePath(). Users keep their lists elsewhere, so every search starts by leaving our own folder. The better choice is where the user last took a list from. With no prior list there is nothing to remember, so the fallback must be a user folder. I expect a documents folder to be preferred when one exists, with ajustes::carpetaUsuario() as the fallback, but this test only covers the case where neither a previous list nor a documents folder exists.

The test should pin two things. First, with no list before and no documents folder, the first request's carpeta equals ajustes::carpetaUsuario().absolutePath() and never the data folder. Second, once a list at ruta has been picked, the next request opens at QFileInfo(ruta).absolutePath(). That must hold even though the second chosen file ("borrada.csv") cannot be read, which still shows the message box and keeps the columns. The title, the filter and the rest of the flow stay as they are.